Every place that needs a cell style's format or a format's font handles bad indices its own way. Some fall back to the first entry, some to a blank default, and some break when the list is empty. The lookups should behave the same everywhere. An out-of-range index should give the workbook's first entry, or a default when the list is empty, and a test should lock that in.

Right now each caller bounds-checks on its own. In effectiveFormat and the number formatter, an out-of-range style returns formats.front(), which is undefined on an empty list. cloneFor and setFontColorIndex fall back to a default-constructed Font instead of the first font. SheetModel clamps fontId into a range that goes negative when fonts is empty. Only the print layout's formatOf and fontOf handle all cases: the first entry, otherwise a static default. I want that rule on StyleSheet itself as format(style) and font(fontId). Both return const references, so the existing reference-returning callers keep working. Then every caller delegates to them. One behaviour does change: font fallbacks that used Font{} will now get the workbook's first font, which is the more sensible default.

The test should build a sheet with a renamed first font, intern a bigger font and a money format, and check that valid indices resolve. It should check that -1, one past the end and a huge index all return the very first entry by address. Then it should clear both lists and confirm the lookups give default-constructed values.